The date listing runs one record at a time and only stops at a year-0 terminator, so it cannot use a faster bulk check. Listing should accept the loaded record count and never read past it, while its output stays byte-for-byte the same.

Today list in main walks the loaded array with `while (next->year != 0)` and calls formatDates with only the cursor, the buffer and its size. The formatter cannot know how much memory follows a record, so it has to check each record before reading it. That rules out testing eight records at a time with wide loads. LoadResult already carries a count, so I can pass `dates + count` as an end. I can then call the formatDates overload that takes an end. That overload reads nothing at or past the end, so the formatter may take the vector path.

In list, the loop stops when next reaches end or when next->year is 0. The end check comes first so that no record past the array is read when count is exact. With a count of zero the loop never starts. The call in main passes result.count. The benchmark loop needs the same two changes. The tests should check that the portable and wide paths give identical output, with the end known or unknown, and that next stops exactly at the first year-0 record or at the end.